When a game cannot be saved or loaded, the message box gives the reason, but some reasons are missing or too vague. A loop of symbolic links, or a name longer than the system allows, falls through to a general failure. A folder without write permission reads the same as a read-only file. Very long file names are printed in full and push the message box off the screen. Each of these cases should get its own wording in German, and the name shown should be shortened so the box stays readable.

Right now `saveFailure` and `openFailure` map each `FileError` to a German phrase. The file layer brings in more detailed errors: a link loop, a name that is too long, and no write permission on the folder as opposed to the file. So both switches need cases for them. For a save, the folder case is most useful when it names the folder. That means `saveFailure` now takes the `FolderItem` as well and quotes `file.parent().shownName()`. For a load, a folder the user cannot write into leads to the same practical result as an unreadable file, so I let `FolderAccessDenied` fall through to "keine Berechtigung zum Lesen". I give the loop and the length cases the same wording for saving and loading.

The messages in `reportLoadFailure` and `reportSaveFailure` currently quote `file.name()`, which can run to thousands of characters. I switch both to `shownName()`. It keeps the beginning and the end with "…" in between and counts UTF-8 characters rather than bytes, so an umlaut is never cut in half. I keep the shortening in the file type, not in this file, so that the folder name in the new message is shortened the same way.

Tests should cover a name of 10000 'x' characters that fails to load and to save with "der Name ist zu lang", with the exact shortened text in both messages. They should also cover a loop of two links that is refused with "zu viele symbolische Verknüpfungen". The wording for a folder without write permission also needs a case that checks the folder name appears in quotes.